The PDF and TIFF conversion threads each hold their own importer. Each one repeats the same signal hookup, the same destructor that stops and waits, and the same three forwarding overrides. I want that duplication gone so the base conversion thread owns the importer once. A future format should only need to supply its importer.

Today ImageConversionThread declares importImages, cancelImport and discardImages as pure virtuals. PDFImageConversionThread and TIFFImageConversionThread each keep an m_importer that they create with themselves as parent. Each connects emitImportMessage to emitImageConversionMessage and forwards the three calls unchanged. Each destructor calls stopAndWait, and the header comment warns that every concrete destructor must remember to do this first. Both importers already share ConvertingImporter's interface: importImages, importCancelled, removeTemporaryFolder and emitImportMessage. So the virtual hooks add nothing but boilerplate. I'll have the base constructor take a ConvertingImporter*, reparent it, and wire the message signal. run and stopConversion will call it directly.

Moving stopAndWait into the base destructor is safe now. Every member a run touches belongs to the base, and a base-owned child is destroyed after the base destructor body. stopAndWait can then become private. Callers that need the concrete importer type, such as setPagesToConvert, get it through a static_cast accessor that hides the base one. Tests should still cover a stop during a run discarding images, and destroying a running thread waiting cleanly.